In Dictionary, the linear-probing insertion of an entry into the slot table is written out twice, once in the full index rebuild and once when indexing a freshly appended entry. The two copies can drift apart, so a fix to probing in one place could be missed in the other. The probing logic should exist in a single place, with no change in behaviour.

Right now rebuildIndex sizes the table to a power of two, clears it, and then for each entry starts at homeSlot of its key, steps forward with wraparound masking until it finds a zero slot, and stores the position plus one. indexLast rebuilds when the table is empty or when twice the entry count exceeds the slot count. Otherwise it runs the same probe loop for the last entry and stores _entries.size(), which is that entry's position plus one. The two loops differ only in how they get the mask: rebuildIndex uses its local size, and indexLast uses _slots.size(). Those two values are equal after the assign. I'll add a private placeInIndex(at) that probes from the home slot of _entries[at] and masks with _slots.size(). Both callers then use it, and indexLast keeps a plain if/else instead of the early return. The declaration goes next to the other index helpers in the header.

The table is always more than half empty when placeInIndex runs, so the probe stops. The stored value of at + 1 keeps zero free to mean an empty slot. Existing tests should show that lookups still work after appends, across a growth-triggering rebuild, and after entries are removed.